Sounds do not start promptly at every sample rate. The device buffer is sized the same for every rate, so clips at low rates (8 kHz up to 22.05 kHz) wait far longer than a click should before they are heard. A sound should reach the device within about 25 ms at every rate the clips use.

Right now SdlAudioStream always asks SDL for CallbackFrames, a fixed 1024 sample frames. A sound handed over waits for the next chunk. That is about 21–23 ms at 48 and 44.1 kHz, but 128 ms at 8 kHz and roughly 46 ms at 22.05 kHz, so the fixed count only suits the high rates. I'll replace it with a free function, DeviceBufferFrames(rate), declared in the header so tests can reach it. It returns the largest power of two that fits within rate*24/1000 frames, with a floor of 64 and a cap of 4096. The stream passes that as want.samples. I won't go lower than this. I'll record in the header that half of it let the audio thread fall behind now and then on a busy machine, so the chunk stays the largest one under the bound.

The test should pin down the exact value for each rate the clips use: 128 at 8 kHz, 256 from 11.025 to 16 kHz, 512 from 22.05 to 32 kHz, and 1024 at 44.1 and 48 kHz. It should also check that each chunk lasts no more than 24 ms. Note that 11025 gives 264 frames within the bound, which still rounds down to 256.